When both scroll bars of a table view are shown, every scroll-bar layout repaints them, even though neither bar moved, changed or overlaps the other. This happens often, for example after ranges change. It is wasted painting on a view that updates live and tries to repaint only what changed. The wanted outcome is that a relayout leaves unchanged bars and their containers unpainted. Whatever really moved, resized or hid must still repaint, both where it was and where it is now. A layout that deletes the view or a bar midway must not crash.

Today layOutScrollBars takes the view's two scroll bars, and for each one that is on screen and whose updates nobody else holds, it records its look and sets WA_UpdatesDisabled. It runs the layout, then re-enables each bar and updates it only if it is hidden or its look changed. That quiets the bars themselves. But the scroll area also raises each bar's container widget above the other on every layout. With both bars visible, those raises repaint them anyway. So I also need to quiet the bar's parent box. I do that only when the box is a direct child of the view, is not the view itself, and does not already have updates disabled by someone else. I record the box's geometry before the layout.

After the layout I re-enable the box. If it is now hidden or its geometry differs from the recorded one, I update the view over the bounding rectangle of the old and new rectangles, so the old spot is cleared and the new one drawn. A box that merely got raised in place stays unpainted. The bars then follow their existing rule.

The table view will start routing QEvent::MetaCall through this function, because the scroll area's queued relayout arrives that way. A queued slot could destroy the view or a bar. So the bars and boxes become QPointers, and a QPointer to the view lets me return at once if it died. Each bar is skipped if it is gone. While here I fix the indentation of the QScopedValueRollback continuation line. A test should show both bars, trigger a range change that causes a queued relayout, and check that no repaint reaches the bars. It should also check that resizing so a bar hides or moves still repaints the right areas, and that the backing store matches a fresh grab.